The start-up simulation runs only acad.lsp, acad<year>, acad<year>doc, acaddoc and acad.mnl. It never runs the .mnl files of other menus AutoCAD loads, such as Express Tools' acetmain.mnl, which loads acetauto.lsp. A virus that hides there goes unseen. The simulation should load each other menu's .mnl by the same library search. Code that copies itself with vl-file-copy should behave as it would in AutoCAD.

Today Profile carries the support path, the Start-in folder and ACADLSPASDOC, and nothing about menus. So Session::Open stops at acad.mnl. Express Tools' acetmain.mnl and the acetauto.lsp it loads are never run. I'll give Profile a list of the other menus in load order, such as "acetmain". Open then loads each menu's name plus ".mnl" after acad.mnl, through LoadStartupFile with the same search as acaddoc. The header comment that lists the start-up files gets the new entry. Filling the list from the real profile's loaded menus still needs a look.

Virus code often copies itself with vl-file-copy, so the Host interface needs a CopyFile whose default returns nullopt. The interpreter adds VL-FILE-COPY alongside VL-LIST->STRING. In Session, CopyFile resolves any path that is not absolute against startIn. It refuses when the target already exists, matching the rule that a copy never writes over an existing file. It returns the byte count, or nullopt on failure. Tests should pin down three things: a menu's .mnl is loaded after acad.mnl, a copy onto an existing target returns nil and leaves the file as it was, and a relative target lands in the Start-in folder.